The pool that shares repeated texts and the index that maps element identifiers to positions both use fixed, unseeded hash functions. A file whose texts or identifiers collide under those functions, whether by accident or by design, piles its keys into one run of slots. Every insert and look-up then becomes a long linear probe, and loading such a file can slow to a crawl. I want the placement in both tables to be unpredictable from one run to the next, so that no input can steer its keys together. Look-ups must stay correct, and in-order identifiers should still be stored near each other.

Today TextPool::text hashes each short text byte by byte with FNV-1a from a fixed offset basis. Texts longer than kLongest skip the pool entirely. The identifier index takes key >> 2, multiplies it by the Fibonacci constant and keeps the top bits through m_shift, which grow() recomputes from the table size. It then puts the key's two low bits back in, so identifiers 100 to 103 land in four neighbouring slots. Both tables resolve collisions by linear probing. Since every constant is fixed, the slot a key lands in depends only on the key and the table size, and anyone can work that out ahead of time. A file full of colliding keys therefore turns each probe into a scan of one long cluster.

The cure is to mix in a seed that changes between runs. Rather than invent my own random source, I take QHashSeed::globalSeed(), which Qt already draws per process; that needs <QHashFunctions>. I put it behind a small hashSeed() helper and hold it in a const m_seed member in each table. For the mixing I use the MurmurHash3 finaliser as a shared mix() function. It is cheap, and every output bit depends on every input bit, so the low bits I mask with are as good as the high ones.

In TextPool I also switch from single bytes to eight-byte words. I start from m_seed ^ n, fold each full word in with mix, and then fold in one last word made from the remaining zero to seven bytes, zero-padded, through memcpy. Putting the length into the start value keeps texts apart when they differ only by trailing zero bytes. A memcpy of zero bytes is fine at the end of a text whose length is a multiple of eight, and for an empty text. The word's value depends on host byte order, but the hash never leaves the process, so that does not matter. I should check that <cstring> is already included for std::memcpy.

In the index I keep the grouping by four, because reading elements in order and finding them in order is worth having. Only the spreading of the groups changes: I mix (key >> 2) ^ m_seed, shift the result left by two, put the low two bits back and apply the mask. Because mix spreads well into the low bits, the table no longer needs the top-bits trick, so m_shift and its recomputation in grow() go away. Shifting left drops the top two bits of the mixed value, which costs nothing since the mask keeps far fewer. Masking with m_slots.size() - 1 still assumes a power-of-two size, which grow() keeps by starting at 64 and doubling. I am moving the grouping comment to sit on indexOf and updating it to describe the seeded spreading.

One thing to check: anything that walks m_slots in slot order and lets that order reach output would now vary from run to run. I expect the index answers positions through m_dense and look-ups, but it needs a look. Tests that compare against fixed slot layouts, if any exist, would also break. Setting the QT_HASH_SEED environment variable probably makes the seed fixed for debugging.

Tests should check that equal texts still come back shared and distinct ones stay apart. They should use texts of length 0, 7, 8, 9 and exactly kLongest, plus pairs that differ only in their last byte or only in length. For the index they should store and find runs of consecutive identifiers, and widely spaced ones such as multiples of a large power of two, across several grow() calls, and confirm that every position is found and that missing keys are reported missing.